Joining a worker thread within a deadline wakes up every 10 ms to poll an atomic done flag. This wastes wake-ups, and the join can notice that the worker finished up to one polling step late. We want the join to return as soon as the worker signals it is done. The deadline, self-join detach and timeout results should stay as they are.

Today join_with_deadline takes a shared atomic bool. It returns not_joinable or detached_self first. Then it checks the flag once, and after that loops with sleep_for(10ms) until the deadline, joining if the flag rises and detaching with timed_out otherwise. The bridge code has its own 2 ms polling helper, finished_by, on top of this. The cause is that a bare atomic cannot be waited on. I'll add a small flag type that pairs the atomic with a mutex and condition variable. Its store writes under the lock and then calls notify_all. Its wait_for uses the predicate form of cv.wait_for, so spurious wakeups and a store that lands before the wait are both handled. Keeping the atomic inside means load stays cheap for the fast path.

The join becomes a single check: if the flag is already set, or becomes set within the deadline, join. A null flag now falls straight through to detach as timed_out. Every caller has to move to the shared pointer of the new type. The bridge's DoneGuard, run_reader and run_writer need that change, and finished_by probably goes away. Tests should pin down three cases:
- a worker that finishes partway through the deadline is joined promptly rather than on the next polling step;
- a worker that never finishes is detached as timed_out;
- a flag set before the call joins at once.